The end-to-end tests keep their own temporary-directory class and package builder inside the process-runner header, under their own namespace. Other test suites already duplicate similar helpers, such as a little-endian encoder. Test helpers should be shared across suites instead of copied, and the e2e tests should use the shared versions while behaving exactly as before.

Right now the e2e runner header declares, in namespace E2e, Outcome, BriskoProcess and RunBrisko. It also declares a TempDirectory (mkdtemp under the system temp path, removed on destruction, Write creating parent directories) and MakePackage, which builds a package with directory entries, case-insensitive sorting and a u32 little-endian layout. Meanwhile the object tests include tests/object/TestSupport.h, and at least one other test has its own Le32. Packaging and temp-dir logic are generic test support, not process running, so they belong in the shared tests/support area next to TestSupport.h. The runner should shrink to process handling and move into a common QelTest namespace.

In this startup test file I include the runner by its full path, tests/e2e/BriskoProcess.h, plus tests/support/PackageBuilder.h and tests/support/TestSupport.h. I switch the using-declarations to QelTest. To avoid touching every test body, I alias TempDirectory to QelTest::TemporaryDirectory, and I qualify MakePackage and BriskoProcess with QelTest. The shared TemporaryDirectory has to keep the same Path() and Write() semantics, including creating parent directories, because the tests write "lib/deep.lua". MakePackage must still produce a format the engine reads. The existing tests (package alone vs loose overrides, single instance) already pin this down, so no new test is needed. Passing them unchanged is the check.